When the disk is full or the preferences folder cannot be written, writing a preference fails without a word. The player and the maintainers cannot tell that settings such as music volume were not kept. The failure should be reported once on stderr, giving the file path and the system's reason. It should not be repeated on every later write. Once a write succeeds again, a new failure should be reported again.

Today CFPreferencesAppSynchronize calls PreferencesFile::WriteAtomically. On failure it clears mLoaded and mDirty and returns false, and RegistryWriteInteger reports false. Nothing is printed, so a full disk looks the same as success from the outside. I want to capture errno right after the failed write and print one line: the path, strerror, and the fact that what was set is not saved. I will guard it with a per-state flag. Setting volume while dragging a slider on a full disk would otherwise flood stderr. The flag resets on a successful write and in CFPreferencesSetStorePath, so a later failure, or a failure at a new path, is told again. I need to confirm that errno survives WriteAtomically's cleanup.

In this full-disk program test, the save game alert is already checked. I will also write MusicVolume there, expect it to fail, and expect the "preferences: <folder>/Preferences.txt cannot be written (" line on stderr. The registry tests should check that the message appears once and carries ENOTDIR or ENOSPC/EFBIG. They should also check that it is told again after a successful write.